The trailing comments on the subcommand entry-point declarations in this tools header sit at ragged columns, because each one follows its declaration by a single space. The comments should line up in one column so that the list is easier to scan and matches the project's formatting.

The header declares one run function per subcommand, from runSongCommand through runSingCommand, each with a trailing comment naming its source file. Each comment follows its declaration after a single space, so the comments wander across columns depending on name length. The longest name, runMidi2SongCommand, sets the widest line. I pad the others so their comments start in the same column as its comment. This is probably what the project's formatter would produce with trailing-comment alignment on.

I only add whitespace. The names, signatures, order and the file each comment points to all stay the same. Since the toolCommands() comment says the registry order drives the help listing, reordering here would be out of scope anyway. No behaviour changes, so there is nothing to test beyond the build still compiling. If the formatter config is meant to enforce this, running it over the other tool headers is probably worth a look.